The combined reports window (RaportyLaczne) never opens. The startup routine creates the main menu, the periodic reports and the invoice reports, but only leaves a placeholder comment for the combined reports. Users should be able to reach combined reports from the app, as they can with the other report windows.

Uruchom sets the application title and then creates the forms one by one: MenuGlowne, RaportyOkresowe, RaportyOkresoweFV and TrwaSpr. A comment stands where RaportyLaczne, PrzegladanieSprzedazy and WyszukiwanieSprzedazy will go once their subsystems exist. The combined reports subsystem now has a window header in combined/combined_window.h, so I include it and create RaportyLaczne at the commented slot, between RaportyOkresowe and RaportyOkresoweFV. Putting it there rather than at the end probably keeps the creation order the form list intends.

I reword the comment so it only names the two sales windows still to come. The platform layer is also gaining MoveToDrive for the drive box and folder list. The combined window probably uses it, but I still need to check that. A test should pin down that startup creates RaportyLaczne, so the menu can show it, and that the other forms are still created as before.